Unchecking a button in "Customize..." is supposed to take it off the toolbar only, but today the command also disappears from its menu. Unchecking About, for example, removes it from the Help menu. The choice is also lost when the application restarts, so users have to hide the same buttons every time. The Undo and Redo entries in the list show whatever their tooltip currently says, such as the pending step, instead of a fixed name. Hidden buttons should stay in the menus and keep their keys. The choice should survive a restart. Reset, or re-checking a button, should put it back exactly where it first sat.

Right now CustomizeDialog hides a button by calling setVisible(false) on its QAction. The same QAction object sits in the menu bar, so its menu entry vanishes too, and a hidden QAction is probably no longer reachable by its shortcut either. ResetToolbar sets every action in toolbar->actions() visible again. Refill builds the list from toolbar_->actions() and takes each label from action->toolTip(). The undo and redo tooltips are rewritten with the current step, so those labels drift. Nothing in SaveLayout records which buttons are hidden. saveState() only covers toolbar placement, so the choice is lost when the application restarts.

The fix is to change toolbar membership and leave visibility alone. Removing an action from the toolbar keeps it in the menus, visible and enabled. Putting it back is harder, because insertAction needs a neighbour, and after several removals the current toolbar no longer shows where a button belongs. So CreateToolBar will record toolBarOrder_, the toolbar's actions in the order they were first made. That list includes the separators from addSeparator and the QWidgetAction that addWidget returns for the customize button. A static helper that takes this order decides placement. To show a button, it inserts it before the first later entry in the order that is still on the toolbar, or appends it if none is. To hide a button, it removes it. If the button is already in the requested state, it does nothing. If the button is missing from the order, indexOf gives -1, the loop starts at 0, the i > 0 guard stops it, and the button is appended. Separators and the customize widget are never removed, so they always serve as anchors. Reset can then simply show every entry in the order. Entries already present return early.

For the labels I'll set a dynamic property in ApplyPrompt from the second part of the prompt, which is the tooltip text as first set. The list will read that property instead of the live tooltip. Refill should walk the stored order rather than toolbar_->actions(), because hidden buttons are no longer on the toolbar and would otherwise vanish from the list. An item's check state then comes from whether the toolbar currently holds the action.

For persistence, SaveLayout writes the command ids, taken from data(), of ordered actions with a nonzero id that the toolbar no longer holds. Separators and the customize widget carry id 0, so they are skipped. RestoreLayout reads that list back and hides each id with the same helper. It guards against an id that no longer maps to an action, or to an action that isn't one of the toolbar's, so stale settings do no harm. OnCustomize has to pass toolBarOrder_ to the new constructor.

The test should open the dialog on the first order and check that the list names are the fixed ones, with Undo shown as plain "Undo". It should uncheck Cut and About, then assert both are off the toolbar, still visible, and About is still in the last menu. It should save, build a second frame on the same settings, and confirm Cut and About are absent while Copy remains. Finally, showing the buttons again should restore exactly the first action list.